A map key that is itself a map with entries cannot be parsed. The entry is split at the first "=>", which falls inside the nested key. This happens in both block maps and inline maps. Keys that contain maps should parse correctly, and text with no usable arrow should produce the same errors it does today.

Right now parse_map_block splits each entry line with text.find("=>"), and InlineReader::parse_inline_map splits each piece the same way. When the key is a map such as "<a => 1> => 2", the first arrow found is the one inside the angle brackets. The key then gets truncated and the rest is read as the value. The comma splitting in TopLevelPieces already tracks parens, brackets, angles and strings, so the clean fix is to find the arrow with that same depth tracking. I will move the bracket and string step out of the switch in TopLevelPieces::next into a shared helper, and put the new search next to it in the top-level pieces header. Both call sites then use it, and this file needs that include.

An arrow's '>' must not count as closing an angle bracket, so I skip both characters of an arrow that is not at the top level. If no top-level arrow exists, I fall back to plain find("=>"), so malformed input fails with the same separator error as before. Tests should cover a map key holding an arrow, both inline and as a block entry, and an arrow inside a quoted key. They should also check that unbalanced text still reports "=>" errors the same way, and that comma splitting is unchanged.